Today, when no endpoint user name is configured, the management endpoint accepts changing commands from loopback clients with no credentials at all. Any local process can therefore rewrite the configuration. By default the endpoint should take no unauthenticated changes. Going without credentials for loopback clients should remain available only as an explicit, persisted administrator setting.

At present the collector configuration holds the endpoint's protocol, user name and password. It has nothing that says whether loopback clients may change things without credentials, so DecideAccess simply allows PUT, POST and DELETE from loopback whenever credentials are not checked. I want that to become an opt-in. The new access decision takes an extra flag, and the service manager passes it into the endpoint right after building it. That flag has to live in TCollector with the other endpoint settings, so it is loaded from the JSON config, kept through Adopt, and read by NeedsUser when it decides whether to create an endpoint user.

I keep it a plain bool that defaults to false, so an existing config file without the key gets the restrictive behaviour. It needs the getter, the setter and the field beside the other credential fields. The JSON key mapping in the serialization code probably needs updating too. I still need to check that ToJSONObject and the loader both carry the key. A test should show that a config without the key reads back false, and that setting it to true survives a save and reload.